When a search hit or another reveal names a comment through the element that holds it, the comment pane does not pick it up. It only matches a change naming its own target element at its own depth. The same comment, reached either way, should be recognised and shown.

Today QACommentPane::shows accepts a change only when the kind is Text, the field is COMMENT, the element is exactly m_target and the depth equals m_depth. A comment can be addressed two ways. One is from its own node, at depth 2. The other is from the element that contains it, at depth 1, which is how a search hit names it. The second form has a different element, so it never matches, and revealing such a hit fails to focus the comment. QAIsViewer::reveal relies on m_comment->shows for this.

I keep the exact test when the element is the target, since that path is cheap and already correct. Otherwise I compare what both addresses resolve to, using QAXmlEdits::textParent on each element and depth pair. That way I avoid hard-coding the depth-1 versus depth-2 relation here. I should check how textParent behaves for a null element, probably with an empty pane target. A test should reveal a depth-1 comment change on a viewer and expect the pane to claim it. A change naming an unrelated element's comment should still be refused.